Names that a user types on a command line are passed through the same Windows-style translation as names from old scripts and list files. A backslash becomes a separator, a leading "C:" is read as a drive, and letter case may be folded, so a valid host path can end up opening, creating or erasing the wrong file. These names should be taken exactly as typed. Separately, a screenshot that fails partway leaves a broken picture or spoils an earlier one. Callers also need a reliable way to tell whether two names reach the same file.

Today `OpenExistingFile`, `CreateFile` and `EraseFile` each take a name and always call `HostPath(name)`. That function applies the legacy rules: drive map, backslashes and case matching. There is no way for a caller to say "this is already a host path". The path layer is getting a `NameLookup` enum (Legacy or Literal) and a two-argument `HostPath` that returns a literal name unchanged, or empty when it is empty, contains a NUL or is too long. So the file calls only need to pass that choice through. I give each of them a trailing parameter that defaults to `NameLookup::Legacy`. That keeps every existing caller behaving as before without edits, and it avoids a parallel set of literal-only functions. The header must now include the path header for the enum. `RenameFile` keeps its single form in this change.

The screenshot writer is moving to an output-file helper that writes under a temporary name and commits at the end. libpng wants a `FILE*`, and `fdopen` followed by `fclose` closes the descriptor it was given. The helper still needs its own handle to commit, so I add `DuplicateFile`: an `F_DUPFD_CLOEXEC` copy that shares the file position, or `kNoFile` for a negative handle or a failure. For "same file" questions I add `FileIdentity` (device and file number) and two `IdentityOf` overloads. One uses `fstat` on a handle. The other uses `stat` on a name resolved with the given lookup, which follows symbolic links and yields nothing when the host path is empty or the file does not exist.

Tests should check the following. A literal name containing a backslash or a leading "C:" is created exactly as spelled. A literal name's case is never folded. Legacy lookup is unchanged. Two names reaching one file through a link or ".." have equal identities, and a missing name has none. A duplicated handle advances together with the original.